When a template mixes defines whose value is fixed with defines that are deferred to makensis (for example a name given on the command line), the preprocessor currently leaves every `{#...}` reference untouched. Only the deferred references should stay for makensis. The others should get their current value now, so the generated script carries the value each define has at that point.

Today `stableTemplate` checks whether every referenced define is stable. If any is not, it tries `m_eval.expand` and returns the literal on success. If expansion fails, it returns `value.text` unchanged. The all-stable case also returns the raw text, because the expand branch is skipped. So a single reference that expansion cannot resolve now, such as a command-line define left for makensis, keeps its neighbours unexpanded as well. Those neighbours may be redefined later, and emitting them raw would then give the wrong value.

I keep the all-stable early return and the full-expand attempt. When expansion fails, I walk the text reference by reference: find `{#`, then the next `}`, trim the name, and look it up with `findDefine` in `m_out.defines`. A reference is substituted with `it->text` only when the define's `m_definitionCount` is not 1 and it is a plain text define: not undefined, not external, and with empty fileVersionOf, nsisValue, dateFormat and changeFind. Every other reference is copied verbatim. If a `{#` has no closing brace I stop and append the rest of the text as is. Tests should cover a mix of a command-line define and a redefined define, showing that only the redefined one is replaced, and the unclosed-brace case.